The optimised raster path now has specialised kernels for the particular states the show draws with. These are surface modulate plus alpha, highlights, keyed additive captions and page text, and flat constant colour. It also treats triangles whose 1/w is the same at every corner differently. The existing tests do not check that these states produce the same pixels as the reference stage. I want tests that draw the show's real states and textures on both stages and require identical colour and depth. They should also cover texture coordinates near or past where float-to-integer conversion stops being exact, including overflow and NaN.

The test file already compares the two stages for non-finite attributes. It takes snapshots of colour and depth, draws with one stage, restores the buffers, draws with the other, and requires the buffers to be equal. That gives only a yes or no. When the new specialised kernels disagree with the reference, I need to know how many pixels differ, where the first one is, and the colour and depth each stage produced there. So I'll add a comparePaths helper. It runs a draw lambda on the reference path and then on the fast path from the same starting buffers. It returns an empty string on a match, or a short report of the differences. It indexes rows with a width of 640. At the end the path is set back to fast, so later tests are not left running on the reference stage.

The kernels are now chosen by combine kind, blend kind, depth kind and chroma kind, and by whether the texture level is fixed or picked per pixel. Each test should therefore put the board into exactly the states the show uses, so that those kernels are actually selected. setShowState resets the board and sets bilinear filtering, nearest mipmapping, a W-buffer with LESS and depth writes, and positive culling. The colour combine is one of the following. Scale-other-add-local-alpha is used for surfaces and captions. Scale-other-add-local with factor ONE is the highlight. LOCAL with a constant colour is flat shading. Plain scale-other covers the no-alpha surface and page text. Captions and page text also turn on the chroma key with black as the key and use additive ONE/ONE blending. Everything else replaces.

The texture set follows the show: a full 256 mip chain for pictures and a single 256 level for the font. I add two non-square chains with different clamp settings on each axis. The decoded copy now keeps the T clamp separately and stores footprint entries with a border row. So a wrong handling of clamp or wrap in either axis, or of a border, would show up as differences near texture edges. Each level has black cells in different places, so a level chosen wrongly also changes which texels get keyed out.

The draw mix covers the show's content. A full-screen background is drawn as two triangles at one depth, with the texture turned and zoomed. Random triangles come in every size, half of them with a single 1/w for all corners. Lighting is grey, red equal to green, or alpha constant per triangle, which matches the uniform cases a kernel might specialise. Some triangles are clipped through guDrawTriangleWithClip. The destination buffer is filled with random values first, so additive blending has something real to add to.

The risky edge is the flat-w fixed-level shortcut. The shortcut is valid only when every texture coordinate is finite. farCoordinates places coordinates between 2^21 and 2^26 that change slowly, so the largest levels are read. This is where float-to-integer steps stop being exact and the reference's limits and clamping to the last texel take effect. A separate test draws flat triangles whose s overflows towards one corner, then a triangle with NaN in s and a huge negative t. Where the rate of change is not a number, the reference picks the largest level, so the fast path must fall back to per-pixel level selection rather than assume one level. I run that test in the surface and caption states, since the keyed path reacts to a wrong texel choice as well.

Seeds are fixed and advance per case, so any failure can be reproduced. The failure message names the state, the lod range and the aspect.